The menu pages use a separate set of hand-rolled widgets: buttons, a name edit and a volume slider. These have their own hit-testing, drawing and event routing, apart from the shared Kerb GUI that the rest of the game uses. That means two input paths and two rendering paths for the same kind of control. Menu pages, including the options screen with its switches, volume slider and edit field, should be built from the real Kerb GUI widgets. They should behave as before: switch pictures update, the volume steps within its bounds, and the edit text is kept and restored on leave.

The options screen currently works against the page's own widget types. AddEdit returns a TMenuEdit whose Text field I assign directly. The fullscreen and music switches call SetPicture on the page's buttons. StepVolume takes the TMenuSlider from Slider() and moves Position between Min and Max. On leave, the code writes ExtraText back into the edit's Text so that the leave action sees the old value. The page is now becoming a thin owner of a TKerbGUIList, so its accessors hand back TKerbEdit, TKerbButton and TKerbBar, and this screen has to follow.

For the edit, I switch to SetText instead of poking Text. The GUI edit probably keeps cursor or length state that a raw assignment would bypass. The edit is now created with a MaxLength of 12, but I still truncate to 12 with substr myself, and I still strip trailing '%' characters first. For the switches, the GUI button has per-state images and patterns rather than a single picture. So I use the free SetButtonPicture helper, which sets the picture on normal, over and pressed alike and resizes to the tile. I don't reimplement that here. StepVolume only changes its type. The bounds check on Position against Min and Max stays the same, provided TKerbBar exposes those members.

Tests should pin down a few things. Entering options shows the stored text without the '%' and capped at 12 characters. Clicking the arrows stops at the slider bounds. Toggling the switches changes the button image. Leaving restores ExtraText in the edit before the state change. The harness's new MouseDown, MouseUp and TypeText make those clicks and typed input easy to drive.